The window members of Windows still carry designer-style names such as MDIForm1, Form4 and Form6, plus a capitalised Window panel, so code that reads them never says which screen is meant. They should be renamed after their role (main, tracking, welcome and so on), with every user and test updated to match.

In this test file the LinkRig helpers showsConnected and showsDisconnected reach into windows.MDIForm1 and read main.Window.caption(). Once the Windows struct renames MDIForm1 to main and each form's Window member to window, these helpers stop compiling, so they have to follow the rename. The same goes for the Link code that disables the read and write menus, sets the caption, and clears and restores the welcome window's topmost flag. Members that keep their names, such as VQ3Status, ConnectButton and menus, stay as they are.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings for one member and hide any code still using the old ones. The control lookup by name still takes the string "Form4" and returns tracking.station.window, so the string names used for binding widgets do not change. Only the C++ member names do. The behaviour under test stays the same: the connected and disconnected checks look at the same captions, colours, visibility and state. Compiling the existing tests is the check, and there is no new behaviour to pin down.